When a part payroll (Teilabrechnung) is calculated for an employee, the amounts typed for that part, such as salary, hourly wage, allowance, overtime rate and overtime surcharge, are saved into the employee file as well. These are the employee's standing pay. A part payroll often works with zero or special amounts, so after one calculation the employee's regular pay is silently overwritten. Calculating a part payroll should leave the standing pay in the employee file as it was, while the other master data from the window (for example the address) are still saved. A normal full payroll should keep saving everything as before.

Right now `BerechnenUnterSperre` calls `ValidatePersonalBeforeSave`, which normalizes the numeric fields and calls `SavePersonalFromForm`. That function turns the whole form into a `PersonalRecord` through `FormToPersonalRecord` and writes it to the .PER file. Nothing in that path knows which kind of payroll is being calculated, so the part payroll's own amounts end up as the employee's stored Gehalt, Zulage, Stundenlohn, MehrstdSatz and MehrstdZuschlag.

I'll add a boolean parameter to both save functions, defaulting to false so that Button2Click and other callers behave as before. When it is true, I read the stored record for the same PersNrEdit with `ReadPersonalRecord` and copy just those five members back into `f.CurrentPersonal` before `SavePersonalRecord` runs. A small constexpr array of pointers-to-member keeps the list in one place. I prefer this to skipping the save entirely, because other master data such as Ort must still be written. I also prefer it to clearing the form fields, because the payroll itself has to calculate with the window's amounts. If no stored record exists yet, the form values are saved as they are, which seems right for a new employee. In the caller, `AbrechnungsSchluesselAusFeldern` has to move above the validation so that `key->Teilabrechnung > 0` can decide the flag. It was previously computed just after it.

A test should run both a part payroll and a normal one, setting the pay fields to 0 and Zulage to 100. It should then compare the raw .PER bytes at the offsets of the five pay fields: unchanged for the part payroll, changed for the normal one. It should also check that OrtEdit is still updated and that the saved payroll itself carries the window's amounts.